The watched-threads list shows each thread only by its full address, which is hard to scan once several threads are watched. I want each thread listed by its page title, with the address still reachable, for example as a tooltip. Titles should survive a restart without changing how posts.txt and sizes.txt are written, so older data folders keep working. A missing titles store should not count as an error. Opening a watched thread should refresh its title, and removing a watch should forget its title. Titles are plain text and must never be rendered as markup.

Today the reply watcher tests build their fixtures with two helpers local to this file: `page(int)` scripts a response whose body is that many bytes, and `records()` joins rows with the blank-line separator the list files use. The main window tests will need the same fixtures once the posts page shows titles, so I'm moving both into a shared support header as `PageOfSize` and `ListFileBytes`. That means mechanically replacing every existing use here. None of the existing expectations change: the posts and sizes files still hold exactly the bytes they did.

The feature itself has four parts. The watcher keeps titles in a third file, titles.txt. Each record is an address, a bar, then the title, and records end with the same CRLF-CRLF separator. I prefer a separate file over adding a column to posts.txt. Existing data folders then load unchanged, and a folder without titles.txt simply shows addresses. `WatchCurrentPage` takes the page's title along with its address. `LoadTitles` reads the file at startup. The view gets a model, `postsByTitle`, that shows the title, returns the address under EditRole, and puts the HTML-escaped address in the tooltip. `titleOrAddress` gives other code the same fallback.

The format has some awkward cases, and the data-driven test should pin each one down. A title may contain bars, so parsing has to split on the first bar only. That works only if the address never contains a bar, so a bar in the address is written percent-encoded as %7C. Line breaks inside a title would break the record separator. Each CR or LF becomes a space and the ends are trimmed, so " Two\r\nlines\n " is stored and shown as "Two  lines". Markup such as `<b>` or `<script>` is kept exactly as typed and shown as text. A non-ASCII title is written as UTF-8. For every row I check three things: the exact bytes of titles.txt, that posts.txt and sizes.txt are untouched, and that a restarted watcher shows the title and hands back the address.

Loading needs its own test. When titles.txt is missing, `LoadTitles` returns no failure, the list falls back to the address, and the file is not created just by loading. When titles.txt is a directory, loading returns a Failure whose `what` is that path. This matches how the other files report problems.

`RecordTitle` is called whenever a page finishes loading, so it has to be selective. It should update only pages that are already watched. It should ignore an empty title. It should also ignore the title a browser makes up for an untitled page, which is the address without its scheme (for example "a.example/2" for a page at http://a.example/2). Only a real change should emit dataChanged, and only then should the file be rewritten. The test makes several calls and expects exactly one signal. `RemoveWatch` has to drop the title as well and rewrite titles.txt, so the remaining row still shows its own title.

Elsewhere, the main window builds `lstPosts` over `postsByTitle()` instead of the plain string list. Any code that cast the list view's model straight to QStringListModel now has to go through the proxy's source model. The main window posts test should also check the shown title and titles.txt once the watch is added, and that titles.txt is emptied when the watch is removed.